Free functions and members in this codebase use PascalCase names such as RecordingInterval::Items, Text and Parse, LoggerSettings::IntervalUnits, and Tell. This clashes with Qt's lowerCamelCase style used elsewhere. Rename them to lowerCamelCase throughout so the code reads consistently and callers follow a single convention.

The RecordingInterval functions are named Items, Text and Parse, while Qt's own API and most of our methods are lowerCamelCase. The same split appears in struct members (TimeLabel, IntervalUnits, IntervalText) and in helpers like Tell, RunPorts, MeterPort::EnumeratePorts and Dialogs::ShowMessage. Here I rename the three functions to items, text and parse, and rename the other names along with them. Their bodies keep their logic. One detail: parse's parameter is already called text, which now shares the name of the sibling function text. Inside parse that parameter hides the function, which is harmless because parse never calls text.

This is a purely mechanical rename, so I keep the signatures unchanged. Every caller has to move in the same step, and LoggerSetupDialog is one of them. The header declarations need the same update, and that still needs a look. Constants like UnitsPerSecond stay as they are. In the CLI, renaming Tell to tell means the tell overrides must call ::tell to reach the free function instead of recursing. Existing tests for interval text and parsing should compile against the new names and pass unchanged.